When the update service is told to stop while the update server is stalling, the stop does not take effect until WinHTTP gives up on its own. This can happen while connecting or sending, while waiting for the response headers, or between reads of the body. Today a stop is only noticed before each read, and even a stop that is already set still lets the request go out. A stop should end any call that is waiting on the server at once, and a request should not be sent at all once a stop is set. The service then shuts down promptly instead of hanging until a timeout.

Right now `DownloadFeedFile` checks the stop event only before each read of the body. The existing test `StopsBeforeTheFirstReadWhenTheStopEventIsSet` makes this clear. With the stop already set, the download fails with "Update check canceled", but `requestTargets` still has one entry, so the request was built and sent. Worse, the calls that actually block on the network are plain waits bounded only by the WinHTTP timeouts the test pins (10000, 10000, 15000, 15000). Those calls are the send, which covers resolution, connection, TLS and the request itself, then the receive of the headers, and any single read. A stalled server holds the service in one of them, and a stop meanwhile is ignored until the timeout fires.

Shortening the timeouts would only trade a slow stop for failures on slow links. Checking the stop event more often between calls doesn't help either, because the wait is inside the calls. So each call that waits on the server has to be ended by the stop itself and report the cancellation. WinHTTP's cancelled error then maps to the same "Update check canceled" message. A real timeout, with no stop, must keep its current messages: "Request update (12002)" for the send and the header wait, and "Read update download (12002)" for a read. `openFlags` stays 0, so the session is still opened the same way. How the stop reaches the blocked call lives in the os layer and needs a careful look there.

The fake has to model this. I'm giving it a `Wait` used by `WinHttpSendRequest`, `WinHttpReceiveResponse` and the read. It returns cancelled at once if the stop event is set. For an operation listed in `stalls`, it runs `whileStalled` and then returns cancelled or timeout depending on whether a stop arrived. Because the send now refuses to go out under a set stop, the fake records headers only for a send that succeeds. It keeps them as a list, `sentHeaders`, instead of a single overwritten string. That also suits the ranged requests the fake now understands, though the feed request itself only sends "Cache-Control: no-cache".

The tests should pin three things. First, with the stop already set, `sentHeaders` stays empty and there are no reads. Second, for each of the three phases, a stall without a stop ends in that phase's timeout message, and a stop raised during the stall ends it with "Update check canceled". The stall callback records which operation was stalled, so the test proves the stop landed in the intended phase. Third, in the existing mid-body case, the read that meets the stop consumes nothing: `reads` is 2 but `bodyOffset` stays at 65536, the end of the first chunk.

Separately, this function goes back to fetching only small feed files into memory. The `destinationPath` parameter and the write-to-file path, with its protected-file checks, are leaving this function. So the whole `FeedDownloadToFileTest` fixture and its cases come out of this test file, along with the `os/file.h` include. The helper `Download` drops the empty path argument. The installer download probably gets its own home with ranged, resumable requests, and its tests belong there.

Some related pieces need checking too. Even a prompt stop can take a moment to unwind, and the service host probably should keep reporting stop-pending with an advancing check point while it does. The replacement step that waits for the service to stop is being expressed in seconds rather than query counts. I'll check that both line up with the faster cancellation.